The SSE4 and AVX2 paths of the no-calibration distance calculation should give exactly the scalar result, distance and gray value alike, for every valid sample vector. The vector loops are now meant to fold a direction onto its octant in one step, while the scalar function works octant by octant. Today only a grid of directions is checked, which can miss the places where the two approaches could disagree: octant boundaries, the axes and (0, 0). I want the full range of valid samples covered, so the vector paths can be trusted to replace the scalar one.

The vector loops are being reworked so that a direction is folded onto an octant in a single step, using new helpers such as min16, max16, srai16, srli16 and xor_. The scalar function instead reaches each angle from the start of its own octant. The two agree inside an octant but can part ways at the edges. A vector at slope exactly 1 ends up at the end of an octant in the vector fold, where the scalar code starts the next one. That is why lut32 gains one entry past ARCTAN2_LUT_NUM at index 4096, holding 4096, an eighth turn. Without it, that lookup would read one element past the widened table.

The existing EveryDirectionOfAGrid test samples directions but does not touch every boundary, axis point or the origin. The amplitude's square-root fix-up also only runs where the fast root differs, so sampling can miss it. The input domain is small enough to cover completely. Samples run from 1 to 4094, so each difference (x, y) lies in [-4093, 4093]^2. For each value v, a small helper picks a low and high sample pair whose difference is v. That is about 67 million vectors, a feasible exhaustive run.

To keep memory bounded, I feed the vectors in bands of 16 columns (one x per column) by 8187 rows (every y). The last band runs past kMax, so I clamp x with std::min, which needs <algorithm>, and repeat the edge column rather than building a ragged band. I compute the scalar reference once per band and compare it against SSE4 and AVX2. I skip an ISA when _epc_calc_set_isa does not return the one asked for, so machines without AVX2 still run the test. On mismatch I stop at the first bad pixel with FAIL(), printing the ISA, range, coordinates and both values, rather than flooding the log.

I run two ranges because they take different code. With dist_max_mm at 32768 the distance is the phase itself on the 32-bit lanes. With kRange12 the u16-lane distance path runs. For the 32768 case I first assert the premise directly: the scalar distance must equal vx_math_atan2_i32(y, x). If the premise ever stops holding, the test says so instead of quietly comparing something else.

The test should pin down bit-exact agreement of distance and gray on every valid vector, for both ranges and each available ISA. That covers the slope-1 diagonals that need the extra table entry, both axes, (0, 0) and the extreme corners. I still need to confirm that the vector code for the u16 path also uses the extended table. I also need to check that calling calc_dist_calib_none with these arguments leaves nothing but the phase and amplitude to differ.